The home-position dialog only takes a fixed GMT offset, so the report cannot follow daylight saving. Users should be able to pick a time zone (an IANA id such as Europe/Berlin) from a list or type one, or choose the empty entry to clear it. Save should store that zone. Separately, switching to another application and back currently discards the record of unsaved edits, and it should not.

Today THome is fixed at 204 by 164 and edits a flags line, two position lines and the GMT offset; Preferences::toFile writes those four lines. Per its comment, ParamsChanged counts only changes since the dialog was last activated. So when the user leaves for another window and comes back, the activation handler probably clears the edit and moves the pointer onto Save again. I'll add a flag that is set on the first activation after a show and reset when the dialog is shown again. Only the first activation then places the pointer and starts afresh.

For the zone, I'll put a new row below the Save button so every existing control keeps its geometry, and grow the fixed height to fit it. The row holds an editable combo that inserts nothing. Its entries are the empty entry, then the machine's zone, then every other id QTimeZone knows. A zone counts only when a known id is chosen or typed in full; a partial id chooses nothing. Choosing the empty entry clears m_zone. The choice reaches Preferences::edited as a new zoneId argument and is written as a fifth line. A file with no zone must still save its four lines byte for byte. When a zone is chosen and the position is empty, the zone's city should probably fill the position; a typed position is kept and the offset becomes the zone's standard offset. These are probably handled through the zone-offsets helpers, which still need a look. Tests should pin each of these rows, the row's place below the other controls, and that paramsChanged survives coming back to the dialog.